How the launcher records a file's identity (size, modification and change times, inode and device) is written out separately in the verify cache, in the folder walker on POSIX and in the folder walker on Windows. Each copy fills and compares the five values by hand, so they can drift apart. The cache's own file is also checked against the process's working directory instead of the game folder. I want one shared notion of file identity used everywhere, with the cache file looked up inside the game folder. The on-disk cache format must not change.

Today `VerifyCache` has its own stat code. On Windows, `fill_entry` takes an open handle, asks `nt_file::facts_of` for its facts, and rejects anything that is not a disk file or that is a directory. On POSIX it copies `st_size`, `st_mtim`, `st_ctim`, `st_ino` and `st_dev` into an `Entry`. `stat_file` and `stat_open` wrap these, and `stat_open` needs `_get_osfhandle` from `<io.h>` on Windows. `Entry` has its own `same_file`. The private `Record` keeps the same five values as loose fields. Because of that, `parse`, `serialised`, `entry_at`, `reusable_at` and `insert` each copy or compare size, mtime, ctime, inode and device one by one. Both `OpenFolder::entry_info` implementations fill a second copy of these fields, plus an `identity_known` flag.

That duplication is the real problem. Each comparison is a hand-written chain of five equalities, and a field left out of one of them would silently break cache reuse. There is also a concrete bug in `cache_usable`. It calls `VerifyCache::stat_file(cache_name, ...)` with a bare file name, which resolves against the working directory rather than the game folder the cache belongs to.

I'll pull the identity into one small struct that carries the five values and a `same_file` comparison. It lives outside `VerifyCache` so the folder code can use it without depending on the cache. It also gets the stat-by-path and stat-of-open-file helpers, and both `fill_entry` variants move out of this file. `Entry` will derive from it, keeping `checked_ns` and `digest` as its own, so existing users of `entry.size` and the other fields keep compiling. `Record` will hold one such value, `file`, instead of five fields. Then `insert` can assign `record.file = entry`, deliberately slicing off the extra members. `entry_at` assigns the identity part back through a cast to the base. `reusable_at` and the change check in `insert` both call `same_file`. I'm keeping the derivation rather than making identity a member of `Entry` because it is the smallest change for callers.

The file format stays byte for byte the same. `parse` and `serialised` still read and write `checked_ns` at 0, then size, mtime, ctime, inode and device at offsets 8 through 40, then offset and length at 48 and 52, then the digest at 56. Only where the values live in memory changes. `reusable_at` now passes `record.file` to `long_after` instead of the whole record. That helper's parameter type has to become the identity type, and I need to check that it only uses the time fields. The `<io.h>` include can go here, since nothing in this file needs a CRT handle any more.

Other places have to follow. The header loses `stat_file`, `stat_open` and `Entry::same_file`, and includes the new identity header. Both `OpenFolder::entry_info` versions set a single identity value in place of size, times, inode, device and `identity_known`. Their callers need a look, since `entry.size` moves inside it. `cache_usable` and `make_folder` take the game folder, and the cache's path is built from it. `OpenFolder` probably gains a way to walk from a given root so that the game folder can open relative paths. Every former caller of `stat_open` must move to the shared helper.

Tests should pin down several things. A serialise-then-parse round trip must keep all five identity values and the digest unchanged. `reusable_at` must refuse when any single value differs. `insert` must set `changed` only when the check time, identity or digest actually differs. `cache_usable` must detect a listed link to the cache when the working directory is not the game folder. On Windows, a directory or non-disk handle must still count as not a plain file.